Scripts running through FFI::Misc can log, use console variables and ask for the device size. They cannot read the system clipboard, set the window's title, or find out the machine's local IP address. Game scripts want all three: pasting text into input fields, showing state in the title bar, and displaying an address for hosting. These natives should be exposed under FFI::Misc as getclipboard, set_window_title and get_local_ip_address. They must behave correctly whichever thread the script runs on, including during shutdown, and must never crash or leak. Each should return an empty string or nil when nothing is available.

Today FFI::Misc registers only log, the cvar natives and device_size. device_size returns an empty array without checking its arguments. All three new natives are thin on the script side. The difficulty lies in the window-system calls: SDL clipboard and window-title functions belong to the render (main) thread, and script natives may be running on the simulation thread. ffi_on_main_thread and ffi_render_context are now available from the ffi layer, and the janitor offers a JANITOR_MAIN_THREAD job queue. When already on the main thread I call SDL directly. Otherwise I hand the work over through that queue.

Setting the title is fire-and-forget. I copy the title into a heap request, queue title_job, and let the job free it. If allocation or queueing fails, I free it myself and return nil; the title simply doesn't change. There is no reason to block the simulation thread for a cosmetic call. apply_window_title checks that the render context and its window exist, since the context may be absent.

The clipboard read has to return a value, so the caller must wait. An unbounded wait is dangerous because at shutdown the render thread may no longer run jobs, and the simulation thread would hang forever. I use SDL_SemWaitTimeout with a fixed bound, CLIPBOARD_WAIT_MS (2000). A timeout creates a lifetime problem: the waiter gives up while the job may still run later and write into the request. A simple "whoever frees" rule won't work, so the request carries an atomic refcount starting at 2, one for the waiter and one for the job. clipboard_release frees the text, semaphore and struct only when the count drops to zero. If the job runs late, its text is freed by whichever side releases last. On success the waiter takes ownership of the text by nulling the field before releasing. If queueing fails, I drop the count to 1 so my single release frees everything. read_clipboard returns null for both no text and an empty string, and the native maps null to "", so scripts always get a String. The returned pointer is allocated by SDL and released with SDL_free, including on the direct main-thread path.

For the local IP I rely on network_get_local_address from the network bindings, writing into a 64-byte buffer. It returns nil on failure. That helper needs a look to confirm its contract on buffer size and NUL termination. Every new native, and device_size, now calls mrb_get_args so that extra arguments raise instead of being silently ignored.

Other pieces have to line up. ffi_init must record the main thread ID and render context before any script runs. The misc file needs the network and janitor headers. It is worth checking that the janitor runs main-thread jobs regularly enough that 2000 ms is generous in normal play.

Tests should cover several cases. getclipboard returns "" on an empty clipboard and the text otherwise, from both threads. set_window_title from the simulation thread eventually changes the window title. A clipboard request whose job never runs returns "" after roughly the timeout and leaks nothing once the job finally runs or is discarded. Passing an argument to getclipboard or device_size raises ArgumentError, and get_local_ip_address returns a String or nil.